Several things in the main window misbehave or are unverified. Opening every input page of the example and confirming it unchanged should leave each wall's stored input exactly as it was, in metric and in imperial alike. Enter on a tree node should do what a double click does. A failed open should not leave the previous project's status message behind. Printing a project with no name should name the document after the wall alone. Each menu's items should have distinct keyboard mnemonics. Together these keep data intact and the window usable from the keyboard.

The main form tests cover auto-save, settings and opening projects. They never check the round trip most likely to damage data quietly: a user opens an input page, changes nothing, and presses OK. Values are shown in the current unit system and read back, so in imperial a conversion that does not round-trip exactly could change a stored float. I want a parameterised test over kMetric and kImperial. It opens the example, takes each wall's WriteData bytes through an sps::ByteWriter and TWriter, switches units, double-clicks all six input pages under Headwall and Anchorwall, and expects twelve edits and no error texts. It then switches back to metric and compares the bytes. Modified should still be true, because confirming a dialog counts as an edit even when nothing differs. A small Walls helper gathers HeadWall and AnchorWall from each section, skipping null ones, and the test asserts there are exactly two.

The input dialog now refuses text that is not a number: it reports the problem and stays open instead of throwing. This test also pins down that the stricter reading does not reject values the program itself wrote into the fields.

Keyboard use of the tree also needs pinning down. Return on an input node, or keypad Enter with KeypadModifier, should open the page as a double click does. The dialog should open with focus inside the current page, which I check from the editor hook through PageControl->currentWidget()->isAncestorOf. On a Results/Table node it should open the tables window. On a node with children, Return should toggle expansion both ways without opening anything, so the edit count stays at one. The grid editor no longer lets Enter reach the default button, so key handling in dialogs is changing anyway. The tree's Enter handling probably needs its own look to confirm both keys are caught.

For a failed open, I set up a project, run TimerTimer with Modified set so the status reads "File auto-saved", then clear Modified. Next I write "TPF0" into broken.spc, queue it as the file dialog answer, and trigger OpenItem. I expect exactly one error text and an empty status. Otherwise the bar still claims a save for a project that is no longer meaningfully loaded. Clearing Modified first keeps any save prompt out of the way.

For printing, I hook the print dialog through TPrintDialogOverride and record documentName. With ProjectName cleared, the proposed PDF file should be "Headwall - Section 1.pdf", with no dangling separator. With "Quay" it should read "Quay - Headwall - Section 1". Modals are auto-accepted, and the override returns no printer, so nothing is actually printed.

The mnemonic test opens the Table and Diagram windows first, because those probably add menus or items of their own. It emits aboutToShow on each submenu, since some menus are likely filled on demand. The parser skips "&&" as a literal ampersand, lowercases the mnemonic character, and ignores separators and items that have none. Clashes are reported per menu and, separately, across the menu bar's own items. The fixes behind these tests live in the form and dialog code and still need checking there. On the test side I need the stream header for the byte writer, plus QMenuBar, QStatusBar, QTest and std::set.